Several popups (the Audio / MIDI menu, the Pattern menu, the piano roll's tools menu, the tempo tools popup and the marker menu) always open under their own toolbar or panel button, even when a main-menu command, a key or another menu's item opened them. If that button isn't showing, say the piano panel or tempo graph is hidden, it keeps stale bounds, and the menu appears far from anything the user touched. Each of these menus should open at the control clicked, or at the mouse pointer when something else opened it.

Right now most of these entry points take no argument and decide placement themselves. Their declarations say showPatternMenu opens under the toolbar's Pattern button, showTempoTools under the tempo Tools button and showMarkerMenu under the Markers button. showAudioSettings opens under its button, or at the mouse only while the start page shows. showPianoToolsMenu is the odd one: it takes a bool atMouse and passes either nullptr or &pianoToolsButton to popupAt. Callers such as the main-menu commands (markersAndLoop, audioSettings, patternSettings, tempoMapTools) and the Pattern settings item inside the piano tools menu therefore get a menu anchored to a button they never touched. A hidden component keeps its old bounds, so the popup can land somewhere meaningless.

The cause is that the function guesses its anchor instead of being told. The instrument and effect menus already solve this by having the caller pass the component that opened them, with popupAt(nullptr) meaning "at the mouse". I'll use that same convention here. Each function takes a juce::Component* opener and forwards it to popupAt. A bool like atMouse could work, but it still hard-wires which button is the anchor and reads poorly at call sites. Passing the component lets the caller, which actually knows what was clicked, decide. For the audio settings menu, I probably need to check whether the start-page special case is still needed. Once the toolbar button passes itself and every other path passes nullptr, that check likely becomes redundant.

Every caller has to change with the signature. The toolbar buttons (audioMidiButton, tempoToolsButton, markersButton, patternMenuButton) and pianoToolsButton each pass themselves. The main-menu command handler and the piano tools menu's Pattern settings item pass nullptr. I'll update the header comments to say "at the control it was opened from, or at the mouse (see popupAt)". showPatternMenu still does nothing without a MIDI track selected.

For tests, I'll extend the existing menus window test into one that checks every menu. Each button click should open its popup near that control. Each command path, for example quantizePattern with the piano panel hidden and patternSettings with it shown, should open at the pointer. The tempo Tools button only shows with tempoGraphVisible set, so the test has to turn that on and re-lay out.